The trash code on Windows carries its own private helper for turning a path into an absolute path. That helper is a near-exact copy of one that already lives in the Windows filesystem code, where FEXPAND uses it. Keep a single shared implementation so that the trash operations and path expansion resolve relative paths the same way and cannot drift apart.

In the trash file, `trash_file` and `trash_takes` call a local `absolute_path` that lives in an anonymous namespace. It asks GetFullPathNameW for the needed size, allocates that many wide characters, calls it again and resizes to the count returned. It returns an empty string when the first call reports 0. The Windows filesystem source has `full_path`, with the same body, but it sits inside that file's anonymous namespace, so it cannot be shared. I plan to move `full_path` out of that anonymous namespace there and declare it in `platform/windows/win_fs.h`. The trash file will then include that header, drop `absolute_path`, and call `full_path` at both sites. I prefer this to keeping two copies, or to moving the helper into `win_text.h`, because it belongs with the filesystem code. It is also the version FEXPAND already uses.

Behaviour has to stay the same. An empty result still makes `trash_file` return kStatusFileNotFound. In `trash_takes`, GetFileAttributesW on an empty string still fails, so it returns false. The header needs a look to confirm it pulls in `<string>` and declares `full_path` inside `dolv`. I also need to check that no other file defines a `full_path` that would now clash. Tests should check that a relative name resolves to the same absolute path in trash and in FEXPAND. They should also check that a missing file still gives kStatusFileNotFound, and that a directory is still refused by `trash_takes`.